The simulated instrument has only one automatic operator's hand today, repull. It pulls the latch a fixed time after each open of the port, and only with trigger=latch. Tests of runs that wait for the trigger need more than that. One case is a hand that pulls a while after the program starts a run, in any trigger mode. Another is a hand that a test drives from outside by dropping a file. In level and toggle mode the hand should keep holding the trigger until the run's stream ends.

At present the Instrument keeps one pending hand pull, repullAtMs_. claim() arms it, release() drops it, and advanceTo() fires it by setting the output. That only suits latch mode. Nothing reacts to a run start (RTS rising), and nothing lets an external process pull on demand. In level or toggle mode a momentary pull would not match what an operator does. The trigger has to stay held while the program streams. The existing held_ flag already models a held trigger, but it belongs to setTriggerHeld.

I am adding a second pending time, pullAfterAtMs_. setRts arms it on a low-to-high rise, and only when triggerPulled() says the trigger is not already down. That keeps the rise that follows the hand's own pull from arming another pull. release() resets it as it does repullAtMs_, but a falling RTS leaves it in place, because a window run lowers RTS while it waits. A pull file is checked in advanceTo, and it counts only when std::filesystem::remove succeeds, so one appearance gives one pull. Both paths go through handPull. With a latch it sets the output. Otherwise it sets held_ and a separate handHolds_ flag, so the next falling RTS lets go of only the hand's hold. setTriggerHeld clears handHolds_ so the test's own hold is never released. handPull does nothing if held_ is already set.

Tests should pin down several things. There should be one pull per run start. A re-rise of RTS while the trigger is latched should arm nothing. A close before the pull is due should cancel it, and an RTS drop should not. In level mode the hold should release on the RTS fall. The file should be consumed, pulling once.